A unit that the user never named, and that has never answered since the start, is treated like any failed station today. It goes down, gets probed and raises an alarm. Named stations that stay silent should still go down. Unnamed ones that never answered should be considered absent instead, with no probes and no alarm, so that polling a partly populated line is not noisy.

Right now StationState has only Up, Down and Probing. Every station that fails to answer therefore ends up down and then probing, whether or not the user ever said it should exist. The scheduler cannot tell the two cases apart because SchedulerOptions carries no record of which stations were named. I am adding a per-station bitset sized by STATION_COUNT, which needs the header that defines it and <bitset>, plus a new Absent state. The decision itself belongs in the line decider. It needs "never answered since the start", which I can probably tell from the new firstRequest/lastRequest moments together with the reply counters. A single flag would not do, because the rule is per station.

Other pieces have to follow. Whatever builds SchedulerOptions from the session settings must fill in the bitset from the station models and --units. The decider must skip probes and alarms for absent units. A unit that answers even once must stop being eligible for Absent, so a later silence marks it down.

Tests should pin down four cases:
- An unnamed silent unit becomes absent and is never probed.
- A named silent unit goes down.
- An unnamed unit that answered once and then went silent goes down.
- StationStateName returns "absent".